Saving a registry hive fails when a temporary file of the same name is already there. A writer that died earlier with this process's id can leave such a file behind, and then every later save fails. The stale file should be cleared so the save goes through.

Right now BuildHive opens `temp` with O_CREAT | O_EXCL and returns ErrorFromErrno(errno) on any failure. When a leftover file already holds the name, open fails with EEXIST and the hive never gets written. The comment says the temp name is built so that this process never uses it twice. That means any file already there was left by a writer that died with the same process id, and no live writer owns it. Probably the name carries the pid, so a reused pid runs into an old crash's debris.

The fix is to retry only on EEXIST: unlink the file, and if that succeeds, open it again with the same flags. I keep O_EXCL rather than dropping it for O_TRUNC, so that a racing creator still makes the second open fail. Wrapping the open call in a small lambda keeps the two attempts identical. If unlink fails, its own errno replaces EEXIST and is the one reported. A test should leave a stale file under the temp name and check that the save succeeds. It should also check that other open errors are reported as before.